Splitting a node into its record spans takes more time than it needs to. The two vectors are filled one element at a time, so they reallocate while growing. Node reads sit on the hot path of the volume check, and spare allocations there add up across every node, so the work should cost less with the same results.

RecordSpans first reads the checked record count. It then pushes count + 1 offsets from the offset slots into one vector, checks their order and the free-space offset, and pushes count subspans into a second vector. Both vectors start empty and grow with push_back, so each call can reallocate several times. That happens for every node the checks walk, alongside other per-record costs being trimmed in the check path. Both final sizes are known once the count has been checked, so a reserve before each loop removes the regrowth without touching the logic.

I write the first size as count plus std::size_t{1} so the addition is done in size_t and not in a promoted uint16_t form. A count of zero still reserves one offset and no spans, which is fine. Results do not change. A test should pin down that the spans match for empty nodes, full nodes and nodes that fail the offset checks.